After a Google or Apple browser sign-in starts, the sign-in screen re-enables only the password button once 2 s pass. The provider buttons stay disabled until the browser page calls back or the flow times out. A user who closed the tab or picked the wrong account can't retry. A second provider press should restart the browser sign-in, and the waiting one should end quietly.

Today the screen test expects that, 2 s after pressing "loginGoogle", the labels come back with only the first button enabled and the two provider buttons still disabled. That stays true while the session reports isBrowserSignInRunning(). The service underneath refuses a second signInWithOAuthProvider at once with browserSignInRunningMessage(), which is why the screen blocks the buttons. A user stuck on a dead browser tab has to wait out the 120 s timeout. I am changing the service so that a second call replaces the waiting one: the first task finishes with no failure and no session, its loopback listener closes, and the new one proceeds. I prefer this to merely enabling the buttons and surfacing the refusal, because a refusal gives the user nothing useful to act on.

On the screen side, after the 2 s hold every button returns to the idle state even though the browser sign-in is still running. The test has to pin several things down. All three buttons are idle while isBrowserSignInRunning() is still true. A second press opens the browser a second time. The first flow finishes with no banner. The new press holds the buttons busy for its own 2 s. The final timeout then counts as the second finish, not the first. The screen code probably keyed its enabled state on the running flag, so it needs a look. I also need to check that the ended flow reports nothing.